Our tests use the names of real listed companies as sample securities: real banks, a real battery maker, a real chemicals firm. These appear in the search table, the expected rows and the interval-statistics titles. We don't want real issuers' names in fixtures or expected output. Please replace them with invented names throughout the tests. Every test must still check exactly what it checks today: pinyin-initial matching, the shorter-names-first ordering, table order for equal keys, and the "银行" grouping. Codes, markets and row counts should stay as they are.

In this dialog test, kSearchTable feeds the search with ten records. The expectations lean on properties of the current names. Typing "6" lists the two Shanghai shares whose codes hold a 6, SH600000 and SH601398, after the shortcut rows. Typing "p" matches the names that have a character whose pinyin starts with P. Today that is exactly two of them: the SH600000 name and the SZ000001 name. Enter then picks SH600000. So each new name has to keep the same length and the same matching behaviour, or the expected vectors change meaning and not just spelling.

I'll pick names that carry the same keys. 鹏帆银行 and 沛岸银行 both start with a P syllable and are four characters long. That keeps their order under "p" in table order, and "pf" still hits 鹏帆. 禾屿银行 keeps "银行", so the "银行" search still lists three shares before the index row. 鑫化工 stays three characters, so it still sorts ahead of the four-character shares in the "1" search. 朗峪电子 replaces the four-character ChiNext name. I also have to check that none of the new characters sits under P, including polyphones such as 行. Otherwise "p" would pick up an extra row.

Inventing plausible-looking names is better than placeholders like "股票A", because the search logic depends on pinyin initials and character counts. Placeholders would quietly weaken what the tests exercise. The same table is duplicated in the stock-search unit test, so both copies must change together and stay identical.

The old names also appear elsewhere, and all of those spots need the same edit. They show up in the interval title expectations, in the block reply codec test (via u"" literals), and in the hour-pool JSON fixture. There the escaped stockName and its comment both need updating. The truncation check still expects an eight-character name to keep five whole characters in 11 bytes. In the watch-list test, the constants named after companies should become code-based. After the edit, the tests should still pin down the same row order, the same first-row choice on Enter, and the same stock ids. Only the displayed names change.